A multi-connection download that resumes, or that splits into several range requests, never checks that every range comes from the same version of the file. If the file changes on the server partway through, bytes from two versions get stitched together into a corrupt file without any error. Ranged requests should only accept bytes from the version already held, and a change should be detected and handled instead of silently mixing content.

Today each CFileSegmentDownloadThread gets only the coordinator, its segment and the user agent. It sends a Range start with no condition, so a server that has replaced the file just serves the new bytes at that offset. The coordinator records the first response's Content-Length but nothing that identifies the version. I want to take the version from the first accepted response: its strong ETag, or else its Last-Modified. A weak ETag doesn't count, since a server may keep it across changes. Workers send that value as If-Range. A server whose copy changed then answers with the whole file, and the worker flags it as SourceChanged instead of writing the bytes.

The worker needs a validator passed to its constructor, defaulting to empty so the first request stays unconditional. It also needs FirstValidator, which is written before m_begun is set and read only after HasBegun, so a plain string is enough. The local FindHeader helper moves into ContentHeaders as HeaderValue, and RangeValidator goes beside it. The substream persists the validator under the segments lock, and it has to be cleared wherever segments are cleared. RunOneRequest also needs to classify a refusal that comes before any byte is taken. Tests should pin down RangeValidator: strong ETag first, a weak ETag falling back to the date, and empty when neither applies.